When a run is rolled back, the installation directory's modification time can differ from what it was before setup began. This is because the answer checks create and delete a scratch file there during their write test. A rollback should leave an existing target directory exactly as it was, including its timestamp. Both the answer-file path and the interactive segment switching run these checks, so both should keep the time intact.

Today ApplyAnswers calls CheckAnswers directly when check is set, and MainWindow::SwitchSegments calls CheckSegments directly. The rules behind these checks include a write test that makes and removes a scratch file in the target directory. Adding and removing that file bumps the directory's mtime. The undo record only sees what it records later, so a rollback cannot restore that earlier time. The fix belongs with the check itself, not with rollback, because the check runs before any undo record exists.

I'll wrap both call sites in KeepingTargetTime in install_undo. It stats the expanded target directory before the check, runs the check, and then puts back the saved st_mtim with utimensat. It does this only if the directory existed beforehand and still has the same inode, device and link count. This covers the cases where the directory didn't exist yet, was replaced during the check, or gained a subdirectory. The access time is left alone with UTIME_OMIT. In ApplyAnswers the check's result has to pass out through a captured flag. Tests should show that mtime is unchanged after a check on an existing directory, and that a directory the check creates is not touched.